Saving a large table to a ZDS file takes a while and gives no sign of how far it has got. It also cannot be stopped partway, and a stopped save must leave the existing file untouched. Writing in ANSI (code page 1252) silently drops any character that cannot be represented there. This applies to field names and to text values. Before such a write, the editor should be able to ask the user, and the command-line tool should warn on stderr. The count must include a pending, unposted edit, since that text is saved too.

Today `WriteTableFile` calls `BuildText` with a piece callback. Each time the built text reaches `kPieceBytes`, that piece is handed on and written to an `AtomicFile`, which is created with the first piece. `Commit` then replaces the target. Nothing reports how many records are done. No caller can stop the write, although the structure already allows it: a failure after the temporary file exists removes it, and the target changes only at `Commit`. Nothing tells the caller that ANSI output will lose characters either.

For progress I give `BuildText` an optional `Progress*` and count in records, not bytes. The record count is known up front from `TableCellView`, and the loop already has the index `r` at hand. So `BuildText` sets the total to `records` and reports 0. After each piece is flushed it steps to `r`. Stepping only at the piece boundary, not per record, keeps the overhead small, and it means progress moves as bytes actually reach the disk. `WriteTableFile` takes a `ProgressFn` and wraps it in a `Progress` that it passes down. Once building is done it reports the full record count right before `Commit`. That is the last point where stopping still leaves the old file in place. A cancel probably comes out of `Report` or `Step` as an exception, which unwinds through `BuildText`. That path already closes a table that was inactive, and the open `AtomicFile` drops its temporary file. This needs a look at how `Progress` signals a cancel. The tool still calls `WriteTableFile` with four arguments, so the new parameter probably needs a default in the declaration.

For the losses I add `AnsiLosses(table)`, which returns a `Cp1252Losses`. It notes every field name, and then every non-null value of each `ftString` field, read through `StringAt`. Going through the table's own reading, rather than a cell view, means a pending edit is counted with the text it will be saved with. An inactive table yields empty losses. Non-string fields are skipped outright, and if no field is a string it returns after the names. I keep this as a separate pass before the write. The editor needs to ask before any file is touched, and folding the check into `BuildText` would find losses only after pieces had already gone to disk.

In the tool, `build` and `import-csv` go through a small `WriteTable` helper. It warns via `AnsiLossText` when the encoding is ANSI and characters would be lost, then writes. `export-csv --ansi` warns from the sheet's own losses. The editor side, which asks before writing and passes a progress callback, is a separate change.

Tests should check the following. The callback first sees 0 and last sees the full record count. With more than one piece there are intermediate steps, and they never go backwards. A cancel at any report leaves the target unchanged and no temporary file behind. An empty table still reports cleanly. `AnsiLosses` counts a non-CP1252 character in a field name and in a string value, ignores nulls and non-string fields, and includes an unposted edit.